When the system media player cannot read a video file, the scrub sheet shows nothing useful. The player has no picture, and its playhead and seeks stop working. The clip cards in the grid have the same gap. The sheet should still show the video's pictures, taken from the decoder that already makes the preview thumbnails. The strip's playhead should follow that playback, and clicking or dragging on the strip should seek it. Without this, a whole class of files cannot be previewed or scrubbed, even though the app can decode them.

Today ScrubController::load builds a QMediaPlayer through m_services.makePlayer and hands it the URL with setSource. Everything after that assumes the player does the work. The observer timer reads m_player->position() to move the playhead, and seek() calls m_player->setPosition. When the player cannot read the file, its position stays put, so the strip freezes. Seeks go nowhere, and no picture appears. The player view is being taught to fall back to decoding pictures itself on a thread pool, and it signals when it plays without the player. The controller therefore has to supply that view with two things, and has to let the view drive time.

For the first part, ScrubSheetServices gains a picture pool. ScrubSheetServices::system fills it with the ThumbnailGenerator's decodingPool, so the fallback decoding shares the previews' threads and does not start its own. The controller also remembers openPath. That is the local path resolved from the URL returned by openURL, meaning the file as reached through its saved grant. The raw filePath would probably not be readable by the decoder. Setting the source moves to a shared setPlayerSource helper, which the clip card also uses, so both places prepare the player the same way.

For the second part, I want the view to take over time keeping. An alternative would be for the controller to poll the view directly, but that couples it to a widget. Instead followPlayback takes two callbacks, one for position and one for seek, both in milliseconds. The observer then prefers m_position over the player, and seek() prefers m_seek. The existing guard in seek() still requires a player and a positive duration, which stays correct because the view only falls back after a player exists. teardown() must clear both callbacks. They capture the player view, and a later load must start back on the player.

A test should cover three things. With followPlayback set, the observer's tick places the playhead at the callback's milliseconds divided by 1000. A seek with fraction f calls the seek callback with llround(f × duration × 1000) and not setPosition. After teardown, a fresh load uses the player again. It should also check that openPath reflects the openURL result when that URL is a local file.